Several test sources no longer match the project's formatting style. The sync dialog tests are one example; the get-data page, product grid and cash-amount keypad tests are others. They use hand-aligned continuation lines, braced initialisers with no space before the brace, and a few lines run past the column limit. Running the formatter over them rewrites many lines, so every unrelated edit to these tests carries noisy whitespace churn and reviews get harder to read. Bring these tests into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Right now the sync dialog tests carry hand-made layout. The range-for loops over the Uzbek and Russian localisations break after the first `static_cast` and align the second one under it. The expected-row checks in `EXPECT_EQ` hang their continuation lines under the opening parenthesis. Braced temporaries are written as `std::vector<QString>{...}` and `std::map<SyncFor, CompletionStatus>{...}`. A few statements simply run too long. The check that `syncFailed_categories` is absent is one, the `waitUntil` on `StateStatus::fail` is another, and so is the `failWrite` lambda assignment. None of that affects what the tests do, but it is not what the formatter produces.

The root cause is that the layout of these files does not match what the formatter produces. The configured style wants several things. Continuation lines get a fixed indent instead of alignment after the open bracket. A space goes between a type and its braced initialiser list. Constructor initialisers break before the comma, one per line. A long assignment breaks before the `=`. The related test files for the get-data page, the product grid and the cash-amount keypad show the same drift. Examples are `DeviceData{...}`, `StartupOptions{...}`, `QStringList{...}`, the packed `cases[]` table and the one-line `GetDataPageTest` constructor. The cleanup only makes sense if it covers all of them.

I will run the project formatter over these files rather than re-indent them by hand. Hand edits would just be a new guess at the style, and that same drift is the problem. The other option is to loosen the formatter config to accept the existing layout. That would push the churn onto every other file already formatted under the current rules, so I leave the config alone and let the files follow it.

A few spots need a look after the run, because the formatter's choices there are less obvious. The `failWrite` lambda breaks before `=`, and its body is indented relative to the lambda introducer, which looks odd but is what the tool emits. The test loop over the three box lengths keeps its initializer list on the `for` line and wraps the last element. In the grid tests, the designated-initialiser cases in `CellsFollowTheStatus` get re-indented as nested braces. The `cases[]` table in the cash-amount test goes to one entry per line, so the comment about the fourteenth digit has to stay next to the entries it explains. I will check that no comment drifts away from its code and that no string literal is split or altered.

Nothing outside formatting should change. That covers the expected row titles such as "Brendlar", "Kategoriyalar", "Mahsulotlar" and the Russian list, the status maps, the percent strings, the object names passed to `click` and `findChild`, and the screenshot names given to `shoot`. Every token stays the same; only whitespace and line breaks move. Other test files may have the same drift and would probably benefit from the same pass, but they need a separate look before I touch them.

No new test is needed, since behaviour is meant to be identical. The things to confirm are that the touched test targets still build, and that the existing sync dialog, get-data, grid and cash-amount tests still pass unchanged. A second formatter run over these files should produce no further edits. That second run is what pins the outcome down: if it ever reports changes, the files have drifted again.